The interface language is passed around as a bare int16_t "uiLanguage", where 0 means Japanese and 1 means English. Callers have to remember that convention, and a stray integer compiles without complaint. The port-choice description in the settings window, and the other bilingual text helpers, should take a proper language value so the choice is explicit and checked by the compiler. The text they produce must stay the same.

ComChoiceText builds the two-line description beside the port choice. It takes an int16_t uiLanguage and hands it straight to Tr for each message: "not a port number", "no device for this number", and "present" or "not present". The number means something only by convention. The wider work makes ReadUiLanguage and UiLanguageFromBytes return a UiLanguage value from Bilingual.h, and moves ParityText, SensorText, FormatDateTimeText and frmAbout::CreateDateText over to it. This function is one of the signatures that still carry the raw code, so it changes too. In the body only the parameter name and type change, and Tr presumably already accepts UiLanguage. The parsing, the 1 to 32767 range check and the device lookup all stay the same.

I change the declaration in the header to match and keep the defaulted DeviceRoots argument. Callers that still pass a literal 0 or 1 need a look. Unlike FormatDateTimeText, I add no int16_t overload here, so they must convert or pass the enum. Tests should check that Japanese and English give the same strings as before, for a non-number, for a number with no device, and for present and missing devices.